When the main window disconnects, the open Fälligkeiten (due items) window keeps showing rows, the sum and working buttons from a data set that is now closed. It should empty itself on disconnect. Refresh and export should do nothing until it is connected again. Reconnecting should load the rows fresh.

Right now TfrmFaelligkeiten fills its model once when it opens and refreshes only when btnAktualisieren is clicked. Nothing tells it when the main window's Trennen1 action closes the connection. As a result it keeps its rows and the lbSumme text after the data set behind them is gone. Clicking refresh or export then probably reaches into a closed data set, or opens a save dialog for stale data. I will have the window follow the connection state: clear the model and the sum label on disconnect. While there is no connection, refresh leaves the list empty, and export returns early without showing any dialog because there are no rows. After Verbinden1, bringing the window forward again through Faelligkeiten1 should re-read the rows. Whether the window is told about the state through a signal or checks it itself still needs a look at how the main window exposes it.

The test opens the window with five rows and triggers Trennen1. It checks that the row count is zero and the sum label is empty. It clicks refresh and export and checks that rows stay zero and no dialog appears. It then reconnects, triggers Faelligkeiten1, and expects five rows again.